The end-to-end tests of the patch program check the target folder one named file at a time: each changed file, its copy under BACKUP, the new readme, and the absence of PATCH0.TMP. Any other stray file the program leaves behind, such as a differently named staging file, goes unnoticed. The same holds for the empty folder a failed run is pointed at. These tests should instead state the exact contents of the folder after a run, so that anything unexpected fails them. They should also use the same test helpers as the engine tests rather than a second copy of their own.

Today ExpectTarget loops over patch_.changes and checks each file's bytes. It then checks whether a copy exists under directory plus kBackupDirectory, and compares that copy when patched. It reads the new file, treating a missing file as empty Bytes, checks whether the new file exists, and checks that PATCH0.TMP does not. The browsed-path test checks only two names in the empty directory. All of these are point probes, so a file under any other name passes silently. The "no staging directory" promise in the comment only holds for the one name we happen to know.

The engine tests already compare whole folders: they build a FileTree and check it against ReadTree(target). Directories appear as names ending in a backslash with empty content, as in "BAK\\". The e2e fixture header now pulls in the engine harness instead of the payload writer. Its own copies of PseudoRandomBytes, ScatteredChange, file reading, FreshDirectory and RemoveTree go away, and TextBytes, ReadTree and FileTree come from the harness. So I build the expected tree the same way here rather than add more probes. I use the harness's scratch-directory helper, MakeScratchDirectory, in place of FreshDirectory, and TextBytes("new") for the new file's content.

In the new ExpectTarget, each changed name maps to newContent or oldContent. When patched, "BACKUP\\" plus the name maps to oldContent. The tree also gets the two directory entries "BACKUP\\" and "data\\", because newFileName is "data\\readme.txt". The readme itself maps to newFileContent. Unpatched, the tree is only the original files: no BACKUP, no data folder, no readme. The PATCH0.TMP check falls away because any leftover would now show up as an extra entry. kBackupDirectory has no users left, so it goes. The browsed-path test now says the empty directory stays exactly FileTree{}.

Edge cases: the data directory has to be listed explicitly. If ReadTree reports directories as entries, omitting it would fail a correct run, and the BACKUP directory is the same. It is worth confirming how ReadTree handles nested folders and the separator it uses, so that "BACKUP\\tale.exe" matches. The new file sits in data\, which is not the backup folder, so the comment on the setup notes where it lands. Comparing expected first in EXPECT_EQ matches the engine tests' style.

What the tests should pin down: after a successful run the target holds exactly the patched files, their backups, the new file and its folder, and nothing else. After a stop or failure it holds exactly the original files. A folder the program was wrongly pointed at stays empty. The screenshot path helper also folds into RunningPatch::Screenshot in the fixture, but that does not touch this file's assertions.